The date formatter still depends on the old store timestamp type from the models layer. The Firestore timestamp now lives in the platform Firestore layer under the platform namespace. Because of this, values coming from the store may not be recognised when dates are parsed or when "time left" is computed. The formatter should accept the platform timestamp, and its tests should cover that.

Today `DateFormatter::parseToMilliseconds` and `getFormattedTimeLeft` recognise a store timestamp by comparing `userType()` against `qMetaTypeId<Timestamp>()`. They then pull the value out with `value<Timestamp>()` and call `toMilliseconds()`. That type comes from "models/timestamp.h". The timestamp now lives at "platform/firestore/timestamp.h" as `platform::Timestamp`, so I need to point the include and both branches at that type. If I left the old type in place, a variant holding the platform timestamp would not match that branch. It would drop through, and parsing would probably return nothing, leaving "time left" empty. The other branches (integers, strings, QDateTime) stay as they are.

For the type check I'm switching to `metaType() == QMetaType::fromType<platform::Timestamp>()`. This is the Qt 6 form and matches the `typeId()` checks already nearby. It compares against the exact type and doesn't need a registered id lookup. It still relies on `platform::Timestamp` being a declared metatype so that `QVariant::fromValue` works, which I should confirm in the platform header. The tests need the same include and namespace change. They should pin two things down. First, `platform::Timestamp{1700000000, 987654321}` parses to 1700000000987, which shows the nanoseconds are truncated to milliseconds. Second, a timestamp ten days ahead gives "10 days left".